In the libgcrypt backend header, the six AES AEAD aliases from AES128GCM through AES256CCM share a single doc comment of the form "AES128GCM ... AES256CCM". Only the first alias carries it, so documentation tools and readers who land on a single alias such as AES192CCM find nothing there. Each alias should have its own short description, matching the per-member documentation the other backends and the core headers are getting.

Right now one comment, "AES128GCM ... AES256CCM: zorvan's GCM and CCM over libgcrypt's AES keys, running libgcrypt's own GCM and CCM", sits above AES128GCM, and the other five aliases have no comment at all. A doc comment attaches to the next declaration, so only AES128GCM ends up documented. The nettle and libcrypto headers have the same grouped comment and are being split the same way, and the core headers are getting per-member comments as well. I'm splitting this one too so the backends stay in step.

I'll give each alias one line naming its mode, the libgcrypt AES key size (AES128, AES192 or AES256) and that libgcrypt's own GCM or CCM runs underneath. AES192GCM and AES256GCM can just say "as AES128GCM". The CCM lines are spelled out in full, as the sibling backends do. The ChaCha20Poly1305 comment already sits on its own alias, so it stays as it is. Nothing here changes code, so there is no behaviour for a test to pin down. At most, a docs build should show a description on every alias, and the wording should match the nettle and libcrypto versions apart from the library name.